When a reinstallation is left or cut off before all of its files are in place, its log replaces the earlier log and names only the files this run reached. The earlier files it never got to stay on disk under their names, but the log no longer mentions them. A file that was just renamed into place can also be missing from the log if the run is killed at that moment. The log should name every file that is actually in place.

Today a reinstall's log waits under a fresh name, and `place_install_log` moves it over the earlier log once a file is in place. In `place_share` the log takes its name first, and the file's "Installed" line is appended after that. So a kill between those two steps leaves a log in place that lacks the file which put it there. I reverse the order: append the file's line, then place the log. The run code also builds its own "Installed" and "failed to unpack" lines and passes them to `append_install_log`. I move that formatting into the log module as `append_install_file_line`, so the module can record which paths this run named.

When the log is created, I read the earlier log's file lines into memory once. That keeps each file step free of extra disk work. I only read a regular file at the name itself, not a link, that starts with this log's header. One byte past `INSTALL_EARLIER_LOG_LIMIT` refuses it entirely, and so does any other problem; both give no lines. A line counts as a file line only if it is whole and its control characters are escaped. A path can itself contain the "failed to unpack (" wording, so I take every position where a failure line's path could end as a candidate. `append_earlier_install_lines` then appends, verbatim, the earlier lines whose paths this run never named. It only does this for a run that ends with files unreached, and the earlier lines are released either way.

The cut-off path also has to place the log when `drop_pending` put a file in place. Tests should pin down several things. On a frozen clock, the disk after the rename holds the file's line. A cut-off run lists the earlier files it did not reach, without repeating any path it named itself. An oversized earlier log, a link at the name, or a log without the header gives no lines.